Wide circuits come out of the drawing formats (PDF, PostScript, EPS, preview, custom styles) as a single very long page per circuit or subroutine. This is awkward to view and impossible to print sensibly. Drawings should be able to fold into several pages, either with a chosen maximum number of gate columns per page or automatically sized to fit A4 and US letter landscape. Text outputs such as ASCII and gate counts have no pages, so asking them to fold should be refused with a clear error rather than silently ignored. Existing callers must keep working unchanged.

Today, print_dbcircuit dispatches on the Format variant. ASCII goes to print_dbcircuit_ascii, GateCount to print_gatecounts_dbcircuit, Preview to preview_dbcircuit, and EPS, PDF, PS and CustomStyle to print_dbcircuit_format with a ready-made or custom style. That function renders through render_dbcircuit and writes the document with render::render_custom_file. The rendering layer draws one page per circuit, the main one and then one per subroutine in BoxId order, with the page width growing with xend. Nothing along this path can split a page. Long circuits therefore stay on one long page.

I won't change the existing signatures. I'll add an overload of each public entry point that takes a Fold right after the format or style: print_dbcircuit, print_dbcircuit_format, print_bcircuit_format, preview_bcircuit and preview_dbcircuit. The old versions forward with NoFold{}. This keeps every current caller source- and behaviour-compatible. It also avoids a default argument in the middle of the parameter list, which the ErrMsgFn-before-circuit order would make impossible anyway. The header needs to include zemble/drawing/fold.hpp, and the top comment should say how folding is requested and how text formats refuse it.

The real work is at the render level. render_bcircuit and render_dbcircuit gain a fold parameter defaulting to NoFold. A pages_of_ocircuit turns each page into the pages of its bands, in the same order, and falls back to page_of_ocircuit when the fold is off or the circuit fits in one band. The zemble-print tool gets a --fold COLUMNS|auto option that maps "auto" to FoldToPaper and a positive integer to FoldColumns. For ASCII and GateCount, a fold other than NoFold has to throw Error(errmsg("cannot fold " + record_text(format, 0) + " output: only drawings fold")). The check must run before any output is written, so nothing partial reaches the stream.

Tests should check several things. NoFold output must be byte-identical to the old overloads. A circuit narrower than one band must yield the single unfolded page. A wide circuit with FoldColumns must give multiple pages per circuit, including subroutine pages, in order. ASCII and GateCount must refuse any fold with exactly that message. The --fold parser must reject 0, negatives, empty text and trailing garbage.